The source files don't follow one consistent layout. Some short functions sit on a single line and others don't. Long argument and initializer lists are wrapped by hand in different ways. Trailing comments use one or two spaces before the slashes, and struct opening braces are placed differently from function braces. Running the project's formatter over the tree today produces changes, so any real edit comes with unrelated whitespace noise. I want every file, including the benchmarks, laid out exactly as the formatter would produce, with no change in behaviour, so that reviews show only real changes.

In this benchmark file, each wrapper (Propo, Lotto, Goal, Joker, Extra, Proto, Super3, Kino) is written as a one-line function that calls Run with a lambda building the matching view. In ExtraHistory, the eight-element brace list appended to the byte string is hand-wrapped across two lines. Neither form matches what the formatter produces. The formatter puts function bodies on their own lines and, for this list, places one element per line. The same drift shows up across the project: trailing comments preceded by two spaces, struct braces on the same line, and calls or tables that run past the column limit.

The cause is that the code was written and wrapped by hand, not produced by the formatter. Touching up only the spots someone happens to notice would leave the drift in place. Instead I mean to run the formatter over the whole tree and accept its output. The one-line wrappers are compact and readable, but keeping them would need per-site exceptions or a looser rule, and that defeats the point of a check that any file can be run through.

The risk in a pass like this is changing meaning by accident. The wrappers must keep the same names, the same lambdas and the same arguments: the year 2015, the game numbers 1, 2 and 3 for BuildLottoView, and the kino file path. The eight byte expressions in ExtraHistory must stay in the same order with the same values. Elsewhere, the code page table for bytes 80 to BF is reflowed into aligned columns, and its 64 entries must keep their order exactly. The aligned trailing comments beside the case-pair calls have to stay attached to their lines. Multi-line printf and Put calls must keep their arguments in sequence.

To verify, I want the project and the benchmarks to build without errors. The benchmark suite should register the same cases and report the same row counts as before. Tests that exercise the code page tables and the zip and sheet helpers should pass unchanged. Running the formatter a second time should change nothing, and a formatting check in the build would probably be the simplest way to keep it that way.